For I420 output, the stitcher keeps both full remap maps in memory for the whole life of a context and reads them end to end on every frame. At 3840 x 1920 that comes to 66 MB. We want I420 stitching to work from a compiled per-row form of the maps, so the raw maps can be dropped once it is built. The output must stay identical to what the current I420 blend kernels produce, including the seam blending and the chroma of each block.

Today StitchRows picks `first` and `second` by rotation and, for I420, calls the horizontal or vertical I420 blend kernels over the raw maps. Those kernels decide internally, through HorizontalPlan and VerticalPlan, which columns come from one lens, which are mixed, and with what weights. For a block, the chroma comes from the run holding the block's first column. A compiled sample plan built elsewhere has to reproduce exactly that decomposition. Copying the logic would let the two drift apart, so I want the blend code itself to expose it. The header gets SeamRun, which holds columns [begin, end), entry pointers a and b, and weights given per column (wa, wb) or fixed for the run (fa, fb). It also gets I420Seams, whose Init builds the same plans the kernels build. For horizontal seams Init also requires an even map height and the I420 cap, and for both orientations it requires null-free maps. It returns false wherever the kernels would refuse. Row(r) then lists that row's runs. A pimpl keeps the plan types out of the header.

On vertical seams each row is a single full-width run, blended only for rows in [v1, v2) with weights FirstWeight and 255 minus it. Horizontal spans may swap the weight tables. The choice of first map moves into a shared FirstMap helper so that the plan builder and the fallback agree. A test should compare the plan-driven I420 output byte for byte with the direct kernels for all four rotations, odd seam offsets included, and check that Init rejects maps the kernels reject.